Offsite uploads mishandle file paths that are not plain ASCII. The code that sizes the encrypted temporary copy builds a filesystem path straight from the path string, and the temporary file is then deleted through the C library with the raw bytes. On platforms where path text is not taken as-is, such as Windows with UTF-8 strings, this can misread the name or leave temporary files behind. Paths should be handled the same way everywhere in the program.

In OffsiteRun::Send, the digest of an encrypted payload is a FileDigest whose size comes from std::filesystem::file_size(payload), which builds the path implicitly from a std::string. The temporary copy is removed with std::remove(temp.c_str()) in two places: in the catch block when preparing the payload fails, and after the upload loop. Both read the string in the narrow native encoding rather than as our path text. Related code converts with platform::FsPath for std::filesystem calls and removes files through Env::RemoveFile. Age encryption, object store downloads, offsite get, startup and backup copying move to those same helpers, so this file should follow.

So I include platform/path_text.h and platform/platform.h, wrap payload in platform::FsPath for file_size, and replace both std::remove calls with ctx_.env.RemoveFile(temp). The result is cast to void because removal has always been best effort here. The other two digest branches are unchanged. The empty-temp guard stays as it is, so only our own encrypted copy is ever deleted. A test should run an offsite send with encryption, using a program folder whose name has non-ASCII characters. It should check that the payload size matches the file and that the temporary copy is gone after both a successful and a failed upload.